Several Mac views repeat the same boilerplate around each network request. The preparation download loop and the invite sheet's create-invitation and SMS steps each declare a failure variable, wrap the awaited call in try/catch, and turn the exception into text by hand. This is noisy and easy to get slightly wrong. I want these call sites to use one shared way of awaiting a request that yields either its value or a readable failure message. User-visible behaviour and error texts must stay exactly as they are.

Right now MacPreparationView::run wraps each client.downloadAsset call in a try/catch. On success it stores the returned path in PreparedAssetCache. On exception it fills an optional failure using AsyncAction::describeCurrentException. After the self check it either increments m_completed or records the first failure via PreparationRules::failureMessage. The invite sheet repeats the same pattern twice. I'll use a settleRequest helper from RequestOutcome.h that wraps the task and resolves to an outcome with an optional value and a failure string. The loop then branches on outcome.value and passes outcome.failure on. That makes the AsyncAction include unnecessary here. Caching still happens before the self check, as it does now, so a finished download is kept even if the page has gone.

settleRequest and RequestOutcome.h still need checking. It has to catch every exception the way describeCurrentException does, so the messages don't change. For sendInvitationSMS, a void request, its value must still be set on success. A test should pin down three things. A failing download leaves m_completed unchanged. Only the first failure lands in m_preparationError. A successful download's path reaches the cache. In the invite sheet, the shared endBusy helper must restore busy state, refresh the state and restore focus in that same order.